Byte-level ASCII case folding is hand-written in several places, and the shared case header also declares a URL escaping helper that belongs with the other URL text code. Per-byte folding should come from one shared place, and each header should hold only its own concern.

This header offers no one-byte fold: asciiLower returns a new std::string, plus compareNoCase, sortNoCase and hexDigitValue. It also declares controlsAsPercent, which escapes addresses and has nothing to do with case. Because no single-byte fold exists, LinkSet's folded() and Harvest's upper() each write their own A–Z/a–z arithmetic. Those run over every byte of a page or link, so calling asciiLower there would build a string for each byte. I am adding constexpr inline one-byte lower and upper folds in the header so the hot loops stay cheap. Harvest can also use hexDigitValue for its hex digits instead of its own checks.

I am moving the controlsAsPercent declaration out of this header. It probably goes with the percent-encoding helpers in the URL text header. Every caller needs checking so it includes the right header. Tests should pin down that only 'A'–'Z' and 'a'–'z' change and that the neighbours '@', '[', '`' and '{' stay as they are. Bytes from 0x80 up, which are negative when char is signed, must come back untouched.